Saving a preset has the patch writer put the Patch files and "Parametres" straight into a folder on disk, so the preset database cannot see or handle the files' contents before they are written. The save should get the preset's files as names and bytes, written the same way writeProgram writes them, so the database decides how and where they land.

Today writeInto takes a folder below the data folder, looks up the path settings through the database, and writes each used Patch file and then "Parametres" with writeWholeFile. It stops at the first error and returns the file layer's code. That joins what the bytes are to where and how they are stored. PresetDatabase::savePreset is the only caller I know of, and it wants to own the folder handling itself. I will replace writeInto with presetFiles, a const method that returns a vector of name and text pairs. It keeps the same order: the used patches in number order, named kPatchFilePrefix plus patch + 1, and then kParametresFile last. The header needs utility and vector.

With no file I/O, the error return goes away, so savePreset has to write the pairs itself and report failures. I still need to check that caller. A test should check that the names and contents match what writeProgram produces, with "Parametres" last and unused patches left out.